The demo catalogue test does not match the project's formatting style. The `notices` set initializer has uneven padding between its string entries, and the range-for loop over the four answer pointers runs past the line-length limit. Both need to be reformatted so the file passes the formatter's check cleanly, with no change to what the test does.

The test in DemoCatalogueTest reads the record bytes and counts records per licence/area pair. It builds a set of notice keys like "22_2" and "23_1", and checks that each record's question and its four answers are non-empty. The logic is fine. What is off is whitespace. In the first row of the `notices` initializer the entries are padded differently from the way the formatter aligns them in columns against the second row. The loop header that iterates over &record.AnswerA through &record.AnswerD is too long for one line.

I apply exactly what the formatter produces and do not rewrite anything by hand. That means the braced list of pointers wraps onto a continuation line after the colon, and the spacing in the set's first row is realigned. I will not restructure the loop, for example into an array variable, because the goal is a clean formatter check, not a code change. The set still holds the same eleven keys and the loop still visits the same four answers, so the behaviour stays identical and no test changes are needed. Other files may get the same treatment, but each still needs a look.